The game-controller service is a Qt object that announces button changes and plugged or unplugged devices through Qt signals. The controller module has to build the service to that Qt-specific shape, so the service's interface cannot stay plain and versioned. The controller interface should become an ordinary interface that any module can implement. The match screen (Form_jeu) must keep behaving as it does today: its lists refill when devices change, each slot's button changes reach the screen, and unloading during a report must not destroy the service while that report is still running.

Today Form_jeu owns a std::unique_ptr<platform::Controllers> made by createControllers(). Because Controllers derives from QObject, the form connects straight to its changed(int) and devicesChanged() signals, and it calls list, open, read, reacquire, buttonCount, entryOf, release and releaseAll on the same pointer. On unload it releases every slot and disconnects itself. It then hands the object to deleteLater, so a report that is in progress can finish before the service goes away.

Controllers is becoming a plain abstract class with a virtual destructor. It reports through setReports, which takes a ControllerReports holding two std::function callbacks, and the implementation calls them through the protected reportChanged and reportDevicesChanged. I keep Qt's signal side in a separate ControllerSignals object that wraps a service and re-emits those reports as signals. The form's header now includes controllersignals.h and stores a std::unique_ptr<platform::ControllerSignals>. manettes() returns &m_controleurs->service(), or null when there is no wrapper.

I could let the form call setReports itself with lambdas that capture this, and drop the wrapper. I don't want that. With a QObject in between, connect() with the form as the context severs the link when the form dies, and disconnect(this) on unload still works as it does now. The deferred delete also remains an ordinary deleteLater on a QObject. Raw callbacks that capture this would lose both protections. So the form connects to ControllerSignals::changed and ControllerSignals::devicesChanged with the same lambda and the same suivreManettes slot as before. Everything that talks to the service itself goes through manettes().

The unload path needs the most care. The header comment says a service carries on after a report returns, and that whatever a report does may only let the service go later. So I keep releaseAll, then disconnect, then m_controleurs.release()->deleteLater(). Since the wrapper presumably owns the service, the deferred delete now takes the service with it, which it should. manettes() returning null once m_controleurs is gone preserves the documented "null after unload". The existing if (!m_controleurs) guards in suivreManettes and Form_Unload and the if (m_controleurs) guard in nonManette stay in place. The calls in DirectXEvent8_DXCallback, boutonsManette and choisirManette rely on the service existing exactly as they did before, and I don't change that.

Outside this file, the header drops its signals and its fake board. The SDL test switches from connect() to setReports. Other implementations and fakes, such as the SDL service and whatever replaces FakeControllerBoard, will need to call reportChanged and reportDevicesChanged where they used to emit. That still needs a look across the project. Moving to a plain interface probably also means the module's version in modules.h goes up. A small test module that lists one controller, exports a version offset from the program's, and can omit its entry point lets the loader's tests cover mismatched, missing and absent versions.

The tests should establish several things. A press on a held controller reaches the screen through the wrapper's signal exactly once per change. Plugging or unplugging a device refills the three lists, and each enabled list keeps its slot's entry. Unloading from inside a report leaves the service alive until the event loop runs again. manettes() is null after unload. The new SDL case covers a regression risk: a controller of another model plugged in while a slot's controller is away must not be taken by that slot, must produce no report for it, and must stay free for another slot to open.